Players can't move a single team from one team file into another in the Qt editor. Export Team and Import Team are being added behind the interface's dialogs. That means the test double has to answer these new dialogs and record what it was offered. Otherwise the window tests can't build or drive export and import.

The test's FakeDialogs stands in for the Qt Dialogs interface. Today it answers the open and save choices, the question boxes, the safety-copy list and Show in Folder. Dialogs is gaining three pure virtuals: chooseExportFile, chooseImportFile and chooseImportedTeam. Once they exist, FakeDialogs stops compiling unless it overrides them. The tests also need to steer each answer and inspect what the window passed in. That includes the offered export path, the folder the import dialog starts in, and the list of team names shown from the other file.

I'll follow the pattern the fake already uses. Each dialog gets an optional answer, where empty means the user cancelled, plus a list that records every call. This mirrors the Windows fake's members, so shared scenarios can query both platforms alike. A test should check cancel at each step. It should also check that the offered name comes from the team's name with its windows-1252 characters intact, and which list of teams was shown.